Two effect tests each carry their own identical copy of the loop that rebuilds a scene's draw list as whole-drawn copies: sprites and coloured boxes at the same places and priorities. That list is the reference a scene's partial redraws must match. The copies can drift apart. I want one shared routine in the effects test helpers that both tests use, with the reference built exactly as before.

Today the weather test walks scene.GetList() from Head() along next. For each sprite node it copies a CSprite with CopyFrom, then sets position, alpha and visibility. For anything else it rebuilds a CPrimitiveObject via Setup, putting the alpha into the top byte of the colour. It keeps the copy in a local vector and calls InsertAfterEqual on the expected scene with the node's priority. The fixture in the other test does the same walk over front->GetScene() into its mirrors member. The code is the same apart from the source scene and the vector name. I'll move it into an inline function in the effects_test namespace of the shared helper header. It takes the source scene, the target scene and a pointer to the vector that owns the copies, so the copies outlive the call. That header then needs vector, scene, sprite and primitive_object includes.

One catch is ASSERT_EQ inside a helper. Gtest's fatal assertion only returns from the void helper, so the caller goes on to Redraw. Both call sites already use it from a void context, but before, a failed copy returned from the weather test before Redraw, and now the test goes on to Redraw. The fixture still clears the list and mirrors first. The rest of the test code doesn't change. Running both suites should still pass, since the reference images are built exactly as before.